Today, when a program started from a launcher (with no terminal) refuses to run, the user sees nothing. This happens when the prefix is not the user's own or when the display cannot be made. The only explanation goes to standard error, which nobody reads. Failing to find the program file also ends the run silently.

I want the reason to reach the user in a message box where the display library can show one, with only an OK button and the application name as caption. The standard error line should stay. Display libraries also need the program's portrait and landscape layout sizes, so that the display can scale the dialog to fit.

Right now Application::Run takes a bare DisplayFactory. Besides a second start, three cases end the run. An empty program path returns -1 with no message. A PrefixCheck finding prints "name: text" to stderr and returns -1. A null display from the factory also returns -1, with no reason given. The display comes from Display::CreateDefault, which one linked display library defines. That function returns either a display or null and has no way to say why it failed. It also cannot make a lighter display just to show a message, and it cannot learn anything about the program, such as its layout sizes.

I will replace it with a DisplaySource interface in its own header. Open takes a DisplayRequest (the name plus portrait and landscape sizes) and an error string that gets filled in on failure. OpenForMessage gives a display only where a message box makes sense. Application gets Run(DisplaySource&) as the main entry. The old Run(DisplayFactory) stays, wrapping the factory in a small adapter whose factory is expected to report its own failure. One private Refuse helper does the refusing. It writes the stderr line when the reason is non-empty. Then, if show is set and the source can open a display for a message, it builds a temporary WindowSystem and calls MessageBox::Show with MB_OK, the exclamation icon and foreground. It always returns -1.

Some cases are deliberately not shown in a box. The empty-path case passes show=false, because there is nothing useful to show. A second start on a PocketPC-class device just returns -1. A display failure with an empty error prints nothing and returns -1. Two virtual methods, PortraitLayout and LandscapeLayout, default to an empty Size, which means window_types.h has to be included. QuorvexApp overrides them to return its dialog template rects.

Several callers have to change. main() now calls DisplaySource::CreateDefault. The headless and probe libraries and the logging display move over to the new interface. Display loses its CreateDefault declaration. The tests should pin down four things. A prefix finding writes the stderr line and shows a box when OpenForMessage returns a display. No box is shown when OpenForMessage returns null. A failed Open passes its error through. The layout sizes arrive in the DisplayRequest.